Two statements in the room zone page code don't match the project's formatting style. The return that builds the input-gain step buttons runs past the column limit. The ternary that builds the accessible fader name is wrapped differently from the rest of the file. Both should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In stepButtonsOf, the default branch returns the plus and minus input-gain buttons, indexed by level.id - FirstGainId, all on one line. That line is longer than the column limit the formatter enforces. In nameLevelControls, the name for each fader comes from a ternary. Gain levels get LanguageText[msg::InputGainName] with the gain number. Other levels get the zone caption joined with the fader tooltip. The ternary is split so that "?" and ":" start their own deeply indented lines, which is probably not what the configured formatter produces.

This is whitespace only. I break the braced initializer after the first element and align the second under it. I let the ternary start on the declaration line with the ":" branch aligned beneath the "?", since that fits within the limit. The expressions, the indexing and the argument order stay exactly the same, so no test is needed beyond building cleanly and rerunning the formatter check. Other files may need the same treatment, but that still needs a look.